Code that needs to know whether an OpenGL extension is available currently has no working way to ask at runtime, because nothing connects it to the app's real extension query. The app should provide that query at startup, so extension-dependent rendering paths can decide correctly instead of relying on a default or missing answer.

InstallRuntimeHooks already connects lower-level modules to app-side services at startup. It hands window and fullscreen callbacks to one setter, routes image logging through SetImageLogSink with AppendErrorLog, and installs the text-line services. Extension lookup has no such hook yet, so the module that checks for GL extensions cannot reach the app's implementation. I want that dependency injected through a setter, SetGlExtensionQuery, in the same style, rather than having the lower module include app headers directly. That keeps the direction of dependencies the same as the other hooks.

The app-side QueryGlExtension probably lives in the new gl_extension_query header. The system_info include probably supports that code or another new piece, and I still need to check which. I register the hook before the text-line services. The setter and how the lower module acts when no query is installed still need work elsewhere. A test should confirm that once the hooks are installed, an extension check goes through QueryGlExtension and returns its answer.